Two things are wrong with the main window. Closing it does not end the program while list windows it opened are still showing, so the process keeps the database open and the backup tool it just started cannot run. Also, pressing the open-invoices button again while that list is already shown brings it forward with stale data. It should show the invoices as they are now.

Today BitBtn6Click opens ADO_Nochnichtbezahlt only when it is inactive, then calls Zeigen. Once the dataset is active, a second press just raises the window with old rows. The list's FormShow is being changed to Requery an already active dataset, so the first showing is covered. If the list is already visible, though, FormShow probably does not run again. So I Requery in the button handler, but only when the list exists and isVisible(), to avoid reading twice. For closing, closeEvent runs FormClose and the base handler. Each visible top-level window probably keeps the event loop alive. Rather than closing every list window one by one, I call QCoreApplication::quit() after the base closeEvent. A test should open the address, article, delivery-note, PLU and open-invoice windows, click BitBtn5, and expect exec() to return 0 instead of hitting a fallback timer.